XmlDocument has two ways to load raw XML: one that takes a file path and does its own file reading, and one that takes bytes. The path-based one duplicates the bytes path and drags file-system handling into the XML layer. Callers should hand XmlDocument the bytes they already have, so that XML loading does one job.

Today LoadXmlFile resets m_impl, reads the path through ReadRegularFile capped at kMaxXmlDocumentBytes, and forwards to LoadXmlBytes. LoadXmlBytes already resets m_impl and rejects input over kMaxXmlDocumentBytes, so the path variant adds only file I/O. That I/O is the only reason this file includes FileAccess.h. I drop LoadXmlFile and that include, and keep LoadXmlBytes as the single raw-bytes entry point. The alternative of keeping a thin wrapper would still tie the XML layer to file access. The header declaration probably has to go too, and every caller needs a look so it reads the file itself first.

The size cap and the encoding detection stay in LoadXmlBytes, so nothing is lost there. Tests move to LoadXmlBytes. Byte-level failures stay covered: empty input, undecodable bytes, an unknown encoding and oversized input. The UTF-8 BOM, euc-kr and large-document cases also stay. The missing-file, directory and FIFO cases belong with whatever reads the files now. The real-sample tests and the benchmark read the file first, and the fuzz target feeds its input straight in.